The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments are padded with two or more spaces, and some assertions run past the line-length limit. The goal is for every test file to match the project's formatter output, so that later formatting checks pass and real changes don't get buried in whitespace churn. Test behaviour must not change.

In this TList test file, the helper P is a one-line function body inside the anonymous namespace. The Move calls in MoveExchangePackAndStableSort have trailing comments padded with two spaces. The final EXPECT_EQ in ALongListKeepsAtMostAQuarterOfItsSizeSpare, which compares the first eight capacities against the expected vector, runs too long. The formatter wants braces on their own lines for function bodies, a single space before trailing comments, and long argument lists wrapped with later arguments aligned under the first. I am applying the formatter's output rather than hand-editing, so the result stays stable when the tool runs again.

This is whitespace only. No expressions, expected values or comments change. The same pass has to run over the other test files as well, which means trailing-comment spacing, wrapped EXPECT_EQ calls, the re-aligned table of list-style cases, and the split of an adjacent string literal pair in the string-list test. That last split is still the same concatenated literal. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes.